When a contact's phone number is stored in international form, such as "+43 1 8654281" or "0049 89 12345", the dial button still puts the configured outside-line prefix in front of it. This produces a number that cannot be dialled. International numbers should reach the dialler in plus form with no prefix. Ordinary local numbers should still get the prefix.

Today dialArgument builds the dialler's argument by wrapping clip(prefix) followed by clip(number) in double quotes. It never looks at the number, so "0" and "+43 1 8654281" become "0+43 1 8654281", and "0049 89 12345" gets an extra leading 0. I could strip the prefix inside the dialler instead. The dialler test I plan to add checks it coping with "0+43…", but that handles only the plus case. "0049…" with a prefix of 0 stays ambiguous from the dialler's side. The better fix is to decide in dialArgument. It should use dial::isInternationalNumber and dial::plusNotation from dialler/TelUri.h, so the check matches the one the dialler itself applies. Plus form is the right output because the dialler cannot mistake "+" for a prefix.

I also need to update the header comment on dialArgument. The window test should click the button on two contacts and pin down the exact arguments: "+43 1 8654281" passes unchanged, and "0049 89 12345" becomes "+49 89 12345", neither with the "0" prefix. The existing dialler hostile-input test now uses a "0" prefix, so its expected tel URI changes from "00" to "0".